Opening a file that is not a 16-bit mono or stereo wave file fails. This covers 24-bit, float, 8-bit, multichannel, FLAC, Ogg and similar formats. Users must find a separate import command on their own. When they open such a file, the editor should say what the file holds and offer to import it as a 16-bit working file right away. The open dialog should also list these audio formats.

Today FileCommands::openFiles skips empty paths and sends every other path to IsWaveFileUsable. If that check fails, it reports "Load file - aborted". A file in any other format is simply refused. The exchange side already has, or is gaining, an audio import job that writes a 16-bit working file and opens it. The open path should lead into that job instead of stopping. I'll add offerImport. It calls describeAudioFile and returns false when the file is unreadable or already a working file, so unreadable files still reach IsWaveFileUsable and get its error message. Otherwise it asks a Question using audioFileSummary, with a new ImportCancel button set whose OK button reads "Import as 16-bit".

FileCommands should not depend on ExchangeCommands directly, so the import goes through an importAudio std::function that the workbench sets. If the hook is unset or the user declines, the result is "Load file - aborted". SilentReporter must answer Ok for ImportCancel, which changes its condition. Tests should cover two cases. First, a 24-bit or FLAC file with a silent reporter calls the hook. Second, a normal 16-bit wave file and an unreadable file both skip the prompt.